The chapter list finds headings only by the built-in rule, so a book whose headings it misses cannot be fixed. Readers should be able to type a heading's form, such as 第*章 or *、, with `*` meaning any text, and have the book rescanned by it.

`HeadingPattern::compile` takes a regular expression, which most readers cannot write. `foundIn` also matches anywhere in a line. I turn the reader's form into such an expression rather than write a second matcher. That keeps one search engine and one way of reporting errors through `Problem`, which the window can show when a form is wrong. The expression starts with `^\s*`, so a line counts only when it opens with the form after its blanks. Each `*` becomes `.*` and every other character is copied as it is. Walking the UTF-8 byte by byte is fine, because no byte inside a multibyte character equals the ASCII `*`. I still need to check that `compile` understands `\s`.

If the text holds any other regex mark (`^ $ [ ] ( ) \ + ? { } | .`), I pass it through unchanged as a full expression, so people who know regex keep that power. `*` alone does not count as a mark. The chapter scan has to accept a pattern, and the window code has to rescan when the form changes. Tests should check that 第*章 becomes `^\s*第.*章`, that a form with `.` comes back unchanged, and that a bad expression reports its problem.